Daily summaries over a range that starts or ends partway through an hour report wrong rain totals. They pick up rain that fell before the range began or after it ended. A day's rain should count only the rises inside the requested range, so that totals and the CSV export match what fell in that period.

The reader probably builds a day's rain from per-hour rises, taking every hour the range touches. When the range cuts an hour, the whole hour's rise is counted, including rain from before the start or after the end. In the test, the counter jumps from 4 to 10 forty minutes before midnight, and the range starts a minute before midnight. The previous day must show 0, not 6. The first row in range has no predecessor inside the range, so its step from an earlier row must not count. I plan to sum the cut hours at the ends from their own minute rows and keep the hourly figures for whole hours. Summing every minute row would also work, but it costs more on long ranges.

The test should pin both ends. The previous day must show 0. The next day must show 3: 1 mm from the rise in the first hour and 2 mm from the whole second hour. The row at the end bound must not add its jump to 20. I need to check how the end bound is treated so that this expectation holds for the right reason. The export changes alongside this, taking each extreme's offset from its own minute row when the archive holds one.